In the viewer, both the Certificate dialog and "Save as Reference Coefficients..." will save over the CTD data file if the user picks its name in the save dialog. That destroys the measurement data the output came from. Both saves should refuse a name that is the data file, warn the user to choose another name, and leave the file unchanged.

Today CertificateDialog::save takes the chosen name and also derives a sibling .csv from it, then writes both without comparing either one to its inputs. FitDialog::saveReference passes the chosen name straight to WriteFitReferenceCoeffs. Either can overwrite ctdFile_. The certificate has a second input, the budget file named in budget_, and that can be clobbered the same way, including by the derived .csv. I'll add a file-identity helper. A plain string compare misses relative paths and symlinks, so it compares absolute paths, and when both files exist it also compares canonical paths. On a match the save warns through messageBoxes() and returns false before anything is written. The certificate checks both the PDF name and the .csv name against every non-empty input.

The test opens the file and makes the stubbed save dialog return the data file's path for both commands. It then drives each dialog's save and checks three things: both saves return false, the data file's bytes are unchanged, and exactly two warnings appear. The first warning has to contain "choose another name".